The tray icon's menu does not behave well under desktops that use a status notifier host. A right click there should show the host's own rendering of the menu, as other tray apps do, and the icon's highlight must not stay stuck on after such a menu closes, because some hosts never report the closing. XEmbed trays should keep opening the menu beside the icon.

Today QtStatusItem tracks whether its menu is open by connecting to the QMenu's aboutToShow and aboutToHide signals, storing the connections in menuShown_ and menuHidden_ and dropping them in setMenu and in the destructor. When a host draws the exported menu over D-Bus, it announces the show but need not announce the close, so menuVisibilityChanged(false) may never arrive and highlight mode leaves the icon lit. I want the highlight to follow only the menu's own window. The item already installs itself as an event filter on the application for palette changes, and that filter sees every object's events. So it can watch for QEvent::Show and QEvent::Hide on menu_, and the signal connections and the QMetaObject include can go.

In setMenu I hand the menu to tray_.setContextMenu so that Qt exports it to a status notifier host. If the menu has no platformMenu, it is an XEmbed tray, where Qt would pop the menu at the pointer itself. There I take the menu back so both clicks reach activated(). Because swapping menus while one is on screen must not leave the highlight stale, setMenu resyncs from menu_->isVisible(). A null menu clears the context menu. QtMenu's run-loop hold needs the same move to window show and hide. Tests should check that the highlight follows Show and Hide and survives a menu swap.